The policy-source and key-set load-time fields in the shared API data are written as plain stores whenever a key set or single key is fetched from the agent. Other threads read them at the same time: the status report and the crypto service's "policy init from" text. These unsynchronised reads and writes are a data race. A reader can see a stale value, or a torn load time. All writers and readers of these two fields should go through one consistent access rule, so concurrent downloads and status queries always see a whole, current value.

Right now `RecordSource`, `GetKeyMgrFromQORServer`, `GetKeyMgrUpdateFromQORServer` and `GetSpecficKeyFromQORServer` assign `data->policyInitFrom` and `data->loadTime` directly. The status report in `GetALL` and `InitFromText` in the crypto service read those same members directly. Nothing in these paths holds a lock around the fields, and the report can run while a key set is being downloaded. Formally that is a race. `loadTime` is a 64-bit value, so on some targets it could also be torn. The codebase already reads shared flags such as `useRecordIV` with relaxed `__atomic_load_n`, so that pattern is familiar here.

I would not sprinkle atomic builtins at each call site. Instead I'll put store and load helpers for these two fields in a small shared header, probably `config/shared_fields.h`, and include it from this file, the report code and the crypto service. That gives one rule for how the fields are touched. It also makes it easy to find every access later, and it stops a new writer from quietly reintroducing a plain store. The helpers most likely use relaxed atomics. Nothing orders other data against these fields; they only have to be whole and eventually current.

The readers keep their own range checks. The report clamps to 0..3 and the crypto text to below 4, so an unexpected `Source` value still maps to index 0. The writers are unchanged in when they store. The load time is set before the download, and the source is set after `AskAgents` returns something other than `kNothing` or `kNoRequest`. I still need to grep for any remaining direct uses of `policyInitFrom` or `loadTime` elsewhere and convert them. A test should store values through the socket paths and check that the report and `InitFromText` return the same values. Running that under a thread sanitiser, with a download and status queries at once, should show no race on these fields.